The girder and stiffener windows read, store and range-check a typed box number one way, while the plate windows handle their boxes differently. Every main window should read a typed number the same way. The girder and stiffener windows should keep warning about an out-of-range value and keeping it. The plate windows should refuse such a value and show no result until the box holds one the case accepts.

Today this header offers TypedNumber plus two helpers, ShownNumber and CheckRange. ShownNumber reads the shown text back, falling back to the float value when it cannot be parsed. CheckRange warns and calls RefuseTyped when the checked value lies outside [min, max]. The girder/stiffener table header uses them in TakeNumber, and the E row's ShownRange rule needs the read-back. The plate windows probably repeat this logic their own way. I am moving the row table and the single reading path into a core NumberBoxTable header with ReadBoxNumber. That reading reads, stores, writes the value back and tests it. Each window then decides what a refusal does: warn and keep the value, or refuse and withhold the result.

With that in place, ShownNumber and CheckRange here lose their callers. I will delete them and the QString forward declaration. TypedNumber stays for the dialogs, and the header comment should say the main windows go through ReadBoxNumber. Their definitions in the source file go as well. A test should pin down three things. A non-number keeps its text and the case's value. A value outside the range is warned of and kept in the girder windows, and refused in the plate windows. The E row checks the rounded text as shown, not the raw float.